The real-window screenshot test of the measurements page misses two problems that users run into. First, when the pointer rests near the lower right corner of a paused plot, the hover label can spill out of the plot and over the controls beside and below it. Second, a long recording note, written in the words a user would use, may not wrap inside the notes field, and can widen the column beside the plots and squeeze the plots. Both should be captured as page states with screenshots and reported as findings, so that the layout stays put.

Today the test walks a list of page states in kPages. For the measurements page these are recordingEnabled, recording and hoverLabel. showHoverLabel pauses plotting, points at the centre of plotCh1 and waits until hoverInfo becomes visible. A centred pointer never shows the edge case. The label is placed relative to the pointer, so it only risks leaving the plot when the pointer is near an edge, and mostly near the lower right corner. The only note the test uses is kRecordNote, which is short, so a long note has never been checked either.

For the hover label I add a parameter to showHoverLabel instead of writing a second helper. It is a QPointF giving a fraction of the plot's width and height, defaulting to (0.5, 0.5), so the existing hoverLabel state behaves as it does now. A new state, "measurements.qml+hoverLabelAtCorner", points at (0.97, 0.95). That is close to the corner but still inside the plot, so the hover handler probably still fires. I keep the point strictly inside rather than exactly on the edge. The check maps both items to scene coordinates and asks whether the plot rectangle, widened by one pixel on each side, contains the label rectangle. The one-pixel slack absorbs rounding. When the check fails, the finding gives both rectangles so the screenshot can be read against the numbers. If plotCh1 or hoverInfo cannot be found, the check reports that as a finding rather than passing silently.

For the long note, I want text that reads like a real note, not filler. I cap it at 140 characters with left(140), which I take to be the most a recording keeps. That limit sits in the UI code and still needs a look to confirm the number matches. The note also joins view.userTexts, so the existing page checks that skip user-written text leave it alone and do not report it as untranslated English in the Turkish run.

writeLongNote looks up notesArea and plotArea, renders a frame and records both widths before touching anything. It then sets the text, registers an undo that puts the previous text back so later states start clean, and renders again. It reports when either width moves by more than one pixel. It also reports when the field's contentWidth is more than one pixel wider than the field, which means the text does not wrap. I compare against the widths measured before the note, because a fixed expected width would break on every window size in the matrix. This relies on notesArea exposing a contentWidth property, which is probably a TextArea or TextEdit. That needs confirming, and so do the object names notesArea and plotArea in the QML. If they are missing, the helper returns a finding rather than crashing.

Both new states run after the existing userState setup. Any failures are appended to findings before the QTest::currentTestFailed() early return, so screenshots are still saved through the usual path.

What the test should pin down is this: near the corner, the hover label stays within the plot's bounds, and a maximal note wraps inside its field without changing the width of the notes column or the plot area. If the current QML fails either check, the QML itself has to change. That means clamping the label's position inside the plot, and giving the notes field a fixed width with word wrapping.